Find Maps lists the maps that show a typed place, and choosing one shows that map. But nothing on the map says where the place is, so the user still has to hunt for it. Closing the window also loses the place typed and the map chosen.

A map chosen in Find Maps should show the place marked at the centre of the frame. The mark should use the colour of the distance line, stay put when the zoom changes, and go away once another map is shown. When the window is opened again, it should show the same place, list and chosen map as before.

Today frmFindMaps fills lstMaps from the text in txtPlace. The `filling_` flag stops that refill from counting as a choice. A click or selection change calls Choose, which brings the map up in the main window. The place itself is not drawn on the map. The window's state only lives as long as the window, so after Unload the next instance starts empty. I want the find to leave something visible on the map, and I want the window to be reopenable without retyping.

For the mark I'd rather reuse something the user already knows than invent a new style. The shift-drag distance line already has a colour the map view draws with, so the marker can use it. I can check a marker by colour: count the pixels in that colour in a grab of picOuter, and look at the pixel at `picOuter->rect().center()`. The test needs that colour without hard-coding it. So it shift-drags a line along the top of the map, reads the colour at a point midway along that line, then clicks once to clear the line. That way the pixel count starts at zero. Sending the mouse events to picInner means the test needs QMouseEvent.

The mark has to sit on the place at any zoom. I'll check that after `mnuViewZoomIn` the centre pixel is still in the marker colour. The mark belongs to the map it was chosen for. When another map is shown through the directory tree, here city.inf via Select, nothing of that colour should remain. When the user chooses city.inf again from the Find Maps list, the place should be marked again. So the view needs to know whether the map shown came from Find Maps or from anywhere else. Which code draws the mark and clears it still needs a look.

To reopen with the same state, I'll give frmFindMaps a way to report the chosen row, ChosenMap, and a Restore that takes the place and the chosen map name. Restore sets the text, which refills the list through txtPlace_Change, and then selects the row whose name matches. It sets `filling_` around that selection so the restore does not call Choose. Reopening the window should not reshow or re-centre the map. If the saved map is no longer listed, no row matches and nothing is selected, which is acceptable. Something outside the window has to hold the place and map name across Unload and call Restore on the next open. Where that goes, probably near the main window's handling of the menu item, still needs checking.

Keyboard use comes along with this. Choose also hooks itemActivated, so Enter on a row chooses it. Tab goes from txtPlace to lstMaps, Esc closes the window, and the window gets an accessible name for the field and a description. The keyboard test will cover those.

The new test pins down the full path. It writes two maps that cover London and expects the list to be city.inf then london.inf. It chooses the second row and checks the centre is marked, zooms in and checks again. It selects city.inf from the tree and expects no marked pixels, then chooses the first row and checks the centre is marked. Then it unloads, flushes and reopens Find Maps. The text should be "51.5072, -0.1276", the rows should be unchanged, and ChosenMap should be "city.inf". Finally `messages` should be empty, so none of this raised a message box.